The C++ sources are formatted inconsistently. Constructor initializers, short case labels, short function bodies, include order and wrapped operators vary from file to file. We want one formatting style applied across the project, so diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

In this dialog source the formatting differs from the rest of the project in two places. The TForm_DodajNamirnicu constructor puts its KeyPreviewDialog initializer on a second line. The switch in fieldOf puts each return on the same line as its case label. Other files have the same kind of drift: includes out of alphabetical order, one-line bodies spread over braces, and binary operators wrapped at the end of a line instead of the start. I'm reformatting them all together under one set of rules so that running the formatter again changes nothing.

For this file, the constructor initializer goes on the signature line, since it fits. Each case label gets its return on its own line, and the rest of fieldOf stays as it is, including the fallback that returns nameField. The formatting touches only whitespace, layout and include order, never the tokens themselves. A clean build and the existing layout tests passing unchanged are enough to check that.